This accessory inventory source no longer matches the project's formatter settings. Several lines run past the column limit: the connection-status assignment, the panel-drawing helper's signature and the view-layer registration call. The accessory table's initialiser rows are also not aligned the way the formatter lays out braced lists. Running the formatter therefore produces changes, which adds noise to unrelated reviews and would trip any format check. The file should be reformatted to the current style with no change in behaviour, alongside the same cleanup in the accessory and sonar tests.

The code in this file works. What is wrong is only its layout against the formatter configuration now in use. Several statements fit the old width but go past the current limit, which is probably narrower than before. One is the `p->bConnected = bPointOfSale || ... ? TRUE : FALSE;` line inside `T_ACC_vUpdateConnectionStatus`. Another is the parameter list of `s_vPanel`. The third is the first `U_VIEW_bRegisterLayer` call in `T_ACC_vMain`. The `sArrayAccessory` initialiser is also packed two entries per row, with the second entry right after the first. The formatter wants the second column lined up, because the longer `{Accessory_Remote_Dongle, ID_IBTD}` sits on a row of its own.

The simplest fix is to run the formatter over the file and keep its output. I won't hand-wrap lines in a style of my own, because that would only be undone on the next format run. The assignment breaks after the `=` and continues on an indented line. The `s_vPanel` signature moves `U32 u32Dark` onto a continuation line aligned under the first parameter. The registration call shifts `FALSE` down so the first line fits. The table rows gain padding so `{Speed, DBID_ISTW}` and `{Accessory_Remote, ID_IBTR}` start in the same column.

I need to be sure nothing here changes meaning. The `bConnected` expression parses as the whole `||` chain feeding the conditional, and moving a line break inside it does not change that grouping. I'm only reformatting, so I leave the expression's parenthesisation exactly as it is. The table keeps the same entries in the same order, so `kWideRows` and anything that indexes `sArrayAccessory` still see the same layout. The registration arguments stay the same and stay in order.

The accessory tests and the sonar picture test get the same reformatting. Two of those test files, the accessory inventory test and the sonar picture test, also move to a shared screen-bitmap helper in place of the hand-built 800 by 480 `BITMAP` each of them used to set up. That helper lives with the tests, so nothing in this file needs to include it or change for it. I still need to check that no other source in this module is left outside the new column limit, or the format check will keep complaining.

No new behavioural test is needed, because behaviour does not change. What should hold is that the formatter leaves the file untouched on a second run. The existing accessory tests should also still pass: the connection rules, the announced accessories in name order, and the view drawn while the language changes. Those tests confirm that the connection status, the drawn panels and the registered layer are exactly as before.